Drawing a graph today means output_svg or output_html, which lay it out anew on every call unless the nodes came with positions from a file. The Spring layout is fine for small graphs but not for large ones, runs cannot be reproduced with a seed, and nothing lets me read back where nodes ended up. I want to lay a graph out once with Layout.Force, optionally seeded, keep that layout for later drawings, and read it through positions(). I also want an offline WebGL viewer via output_webgl that handles very large graphs, and an inline display in notebooks.

Right now graph_output_svg and graph_output_html convert layout, override_positions and style, and hand them to output_svg or output_html. output_svg treats the graph as positioned only when graph.has_positions() is true. Otherwise the chosen layout runs again on every drawing, taking its random numbers from thread_random(). There are three layouts, Random, Circular and Spring. Spring is a 50-iteration Fruchterman-Reingold. None of them can be given a seed, and a computed layout is not remembered between drawings.

I'll add Graph.compute_layout(layout=Force, *, seed=None, iterations=None). Layout.Force goes to generate_multilevel_positions with ForceLayoutOptions{seed, iterations}. The other layouts go through a new generate_positions overload that takes a RandomGenerator built from the seed. After the layout runs I call data.graph.keep_positions(), which records the current node count. has_kept_positions() stays true until the count changes, so adding a node drops the kept layout without any extra bookkeeping. I keep this separate from has_positions_ and leave that flag's meaning alone. output_svg then counts either flag as having positions.

The seed accepts any Python int through PyLong_AsUnsignedLongLongMask, so negative or very large values wrap instead of raising. None draws a fresh seed from thread_random(). iterations applies to Force only. Giving it with another layout raises ValueError, and so does a value outside 1 to kMaxIterations (100,000). Left out, it stays 0, which the force layout probably reads as "choose from the graph's size".

Bigger graphs drawn with the default node radius would be cluttered, so drawing_style adjusts the style, but only when the caller passed none. I first work out whether this drawing will compute fresh positions: override_positions is set, or the graph has neither stored nor kept positions. If fresh, I size nodes only for the Force layout. If not fresh, I size them when kept positions are being used. The radius is suggested_node_radius(node_count) rounded, with a floor of 1. Drawings from file positions, or with Random, Circular or Spring, keep the old defaults, so their output does not change.

The other additions:
- output_webgl(file_name, layout=None, *, override_positions=False) passes an optional layout down to output_webgl. Its write errors go through raise_write_error: a zero code becomes ValueError, and a nonzero code sets errno and calls PyErr_SetFromErrnoWithFilenameObject, so Python raises FileNotFoundError, PermissionError and so on. output_html keeps its kCreateFileFailed message.
- positions() takes Shared access and returns label to (x, y). It skips nodes without a position and, with duplicate labels, any node whose canonical_position is not itself. I still need to check that set_item takes ownership of the tuple from PyTuple_Pack; otherwise it leaks.
- _repr_html_ takes Exclusive access, because notebook_html may lay the graph out.
- The Layout enum, its Python member names and the RandomGenerator(seed) constructor all need to change together with this file.

Tests should check that the same seed gives identical positions() for Force, Random and Spring. compute_layout followed by output_svg must draw the kept positions, and adding a node must make the next drawing lay out again. Both iterations errors need testing, along with a negative seed being accepted. positions() should leave out unpositioned nodes. output_webgl into a missing directory should raise FileNotFoundError, and a file name containing a nul byte should raise ValueError. Node radius should change only when no style is given, and Layout.Force should have the value 3.